Playing a game spends most of the play window's own work on one step: turning each row of the 8-bit background picture into colours through its colour table. This happens on every frame, for about a hundred rows, one pixel at a time. It should be markedly cheaper on processors that can look up several table entries at once, and it should still work everywhere else. The painted result must stay exactly the same for every starting column and width of the part, both for plain copies and for AND-combined paints.

Today copyIndexedRows fills a 256-entry array with the picture's colour table, using black for any index the table lacks. Then, for each row, it calls constScanLine and scanLine and looks up every byte one by one. Two things cost time: the per-pixel lookup, and asking again on every row for the row's address, since scanLine checks whether the buffer is shared each time. I plan to work out the first row's addresses once and then step by bytesPerLine. I also want to split the row loop into a per-row function that is templated on the raster op, so the SrcAnd/SrcCopy branch is decided once and not per pixel.

On x86-64 with GCC or Clang, a version compiled for the avx2 target can widen eight index bytes to eight 32-bit lanes, gather eight colours from the table, optionally AND them with the pixels already in the target, and store all eight. __builtin_cpu_supports picks this version at run time, so the build does not require AVX2 everywhere. Whatever is left of the row after the last full group of eight goes through the plain scalar loop. Other compilers and architectures get the scalar loop alone. I prefer this to a wider lookup table or to OpenMP, because the gather maps directly onto the table and keeps the code small.

The edge cases are widths that are not multiples of eight, parts that start at odd columns (the byte loads are unaligned, so I use loadl/loadu/storeu), widths under eight where only the tail runs, and pixels just outside the part that must not be touched. The test pins these down with a 256-colour picture painted at column offsets 0, 3, 5 and 6 and widths 32, 27, 9 and 7, with both raster ops at offsets 0 and 3, a plain copy at 5 and an AND-combined paint at 6. It compares every pixel against the table colour, or against the background ANDed with it, and checks that the pixel just right of the part is still the background.